Several rendering files each define their own private helper that scales a 3-vector to unit length, along with their own dot, cross and length helpers. The copies differ only in spelling, so the same arithmetic is kept in several places and can drift apart. There should be one shared implementation of these vector helpers, and every file should use it. Helpers whose rule really does differ should stay separate and say how they differ.

In this file a file-local `Unit(float v[3])` takes the Euclidean length and divides each component by it only when the length is above zero, so a zero vector stays as it is. `TexCoords` uses it on the normal after the model transform, and `PolygonPath` uses it on the plane normal read from the polygon. The same helper is copied in the OpenGL light and view code, and the hidden-line stage has a double version. Every copy has the same rule, which is divide when n > 0 and otherwise leave unchanged. That matches the shared `vec::Normalise`, which divides anything longer than zero, so I can delete the local copy and call `vec::Normalise` at both sites without changing behaviour.

I have to be careful with helpers that only look like this one. One forces a short normal to +z, one returns false when the vector is below a tolerance, and a templated one computes in double with a caller-supplied shortest length. Those keep their own versions, and I'll add comments saying why. This file probably still needs a header that declares `vec`, which I need to check. A test should pin down that a zero-length normal passes through unchanged and that an ordinary normal comes out with unit length.